Recipient lists saved as ".csv" cannot be opened, picked in the file dialog or dropped onto the recipient page. Only ".txt" and ".adr" drops are accepted. A ".csv" list should load like the other types. When a file cannot be read, the message should say which line failed and why, not just that problems occurred.

Right now isAcceptedDrop compares the upper-cased last four characters of the path against ".TXT" and ".ADR" only. offerRecipientFilters sets up three filters: ".adr", ".asc" and ".txt". OpenCommand, ChooseRecentList and DropFiles each call recipients::ReadRecipientFile and then show their own fixed error message. I am adding ".CSV" to the drop check and a fourth dialog filter for "*.csv". The rejection text for drops also has to name CSV. The header comments for DropFiles and offerRecipientFilters need to list ".csv" too.

For the error detail, I am passing a problem string out of ReadRecipientFile, which probably means a signature change in the reader that still needs a look. I am wrapping the call in one helper instead of repeating the branching in three places. The helper falls back to the caller's fixed message when the problem string is empty. Otherwise it names the file, states that the list stays as it was, and appends the problem. A test should check that a ".csv" drop is accepted and that other extensions are still rejected. It should also check that a failure with a problem string shows that string, and that setRecipientsChanged is set only when the read succeeds.